When a road is removed, the influence it gave its owner should go away in full, and only that influence should go. Today the amount taken off at removal can differ from what was added at build time if the road's start city changed hands in between. A plain road built through a city its owner holds should lose all it added. A plain road through a city he does not hold should add and remove nothing. A trade route should always add and remove. Otherwise influence maps drift after captures and stay wrong for the rest of the game.

A road adds influence along its segments when they are built. Whether it adds depends on the road kind and on whether its owner holds the start city at that moment. A plain road counts only through a city its owner holds. A trade route always counts. I suspect the removal path asks the same question again against the start city's current owner rather than remembering the earlier answer. If the city is captured before the road goes, the two answers can differ. The removal then either leaves stray influence behind or takes off influence that was never added. I still need to confirm this in the road's build and teardown code.

My plan is to have the road record what it actually contributed, and for whom, when it builds, and to undo exactly that record when it goes. Recomputing eligibility on removal is the shape the code invites, but it is exactly what breaks once ownership changes, so I avoid it. Removal should also go through the data manager, as it does in play. The shared fixture now tells the world when objects are removed, so that path gets exercised.

The test covers all three cases with one city owned by player 0 and one point on the road. For each case it builds a road to that point and checks that the road owner's influence there is positive exactly when the case says it should be. It then hands the city to player 1 and removes the road. Afterwards both players' influence at the point must be zero.